Reading a settings file costs far more than it should. Every section and key name and every value is copied into its own heap string, and each `Find` call upper-cases both names into fresh strings before it looks anything up. Large templates are parsed and queried often, so this allocation shows up. I want parsing and lookup to be cheap, without per-entry copies, while the Windows profile rules stay the same. Those rules are: stop at a NUL, match names without regard to case, and use the first matching section and the first matching key. Callers may adapt to a new return type from `Find`.

Today `Parse` takes a `string_view`, cuts it at the first NUL and runs `SplitIniLines`. That builds a vector of `IniLine` records whose `name` and `value` are owned strings. For each header it appends a `Section` and records the upper-cased name in `firstSectionByName_` with `try_emplace`, so the first section of a given name wins. Keys go into that section's `unordered_map` under `UpperCase(name)`, also with `try_emplace`. `Find` upper-cases the section name and the key name, so it allocates twice per call and returns a pointer into a map node. The cost comes from the many small allocations during parsing and again on every lookup.

My plan is to have the document own the text and describe every name and value as a position and length into it. I'll use offsets rather than `string_view`s, so that copying or moving the document cannot leave dangling views. For that, the line reader has to hand out views into the same buffer. So `UnquoteValue` and `Classify` return and store views, and I'll add a single-line reader that `Parse` can step through, with `SplitIniLines` built on top of it. All keys go into one vector, reserved to the number of newlines plus one, and each section records its first key and its key count. For key lookup I'll give each section a small open-addressing table keyed by `HashIgnoreCase`, built after parsing. I could keep `unordered_map` with heterogeneous case-blind hashing instead, but that still means a node per key. A flat slot table of indices is smaller and simple to reason about. Sections are few, so a linear `find_if` with `EqualsIgnoreCase` is enough for them, and it naturally returns the first section of a given name in file order.

Several edge cases need care. The hash must agree with `EqualsIgnoreCase`. The hash folds ASCII bytes in place and falls back to `UpperCase` of the whole text when any byte is non-ASCII. The equality check folds ASCII and then compares the upper-cased remainders, so two names that compare equal hash the same. When building a section's table, a key whose case-blind twin already sits in the table is dropped, so the first one in the file is the one found. The table starts at 8 slots and grows to at least twice the key count, so an empty section still has a valid mask and probing always reaches a free slot. Lines before the first header are still ignored. A NUL anywhere still truncates the text, and `min` guards the case where no NUL is found.

`Find` now returns `optional<string_view>` into the document. In `TemplateReader`, the section name from `Variable` is reused for a nested lookup and in error messages. To keep that code simple, its helper copies the value into an `optional<string>`. Other callers of `Find` probably need the same adjustment and still need a look.

Tests should cover several cases. Section and key lookup should ignore case, including non-ASCII names. A duplicated key in a different case should return the first value. A duplicated section should resolve to the first one. A key before any header should be invisible. Text after a NUL should be ignored. Quoted values should be unquoted, and CRLF and bare CR endings should parse correctly. One section should hold more than eight keys, to exercise table growth. A copied or moved document should still return correct values, and a missing section or key should return nothing.